In UTF-8 mode, typing a character whose first byte is 0xE0 (U+0800..U+0FFF, which includes Devanagari) does not insert the character. The 0xE0 byte is taken as the lead-in of a grey key. These characters should be inserted as text, and real grey keys such as grey Left must keep their bindings.

Right now keymap_lookup treats a first byte of 0xE0 as the prefix for the grey keys. It reads the next byte and looks the pair up as a two-byte sequence. A UTF-8 lead byte 0xE0 followed by a continuation byte such as 0xA4 gets swallowed by that sequence lookup. The fix is a narrow check: when UTF8_MODE is on and the second byte falls in 0xA0..0xBF, the pair starts a typed character, because grey-key scan codes are below 0xA0. In that case the 0xE0 is run through self_insert_cmd as text with LAST_CHAR set back to 0xE0, Sequence_Pending is cleared, and the second byte is pushed back so it is read again.

Pushing a key back has to respect where the key came from: the keyboard, a replayed macro, or the macro string. On the keyboard it also has to undo macro recording and the sequence length. digit_arg already has exactly that switch inline, so I'll pull it out into a give_back_key in dispatch and declare it beside getkey. That keeps the two callers from drifting apart.

The test should type U+0915 followed by "!" and expect both to be inserted. It should then send 0xE0 0x4B and check that the cursor moves left, which proves grey keys still dispatch.